When a hash join's scanned side is a base table with a unique or primary index over exactly its join columns, the planner still makes that side read through the index ("sort: index"), even with HashJoinRowScan on. Reading the table whole in its own record order would be cheaper. Because each key has at most one row, the order the index would give within a key cannot differ. Such sides should be read whole, without the index, when whole-row reads are allowed. When they are off, planning should stay as it is now, and results must match the oracle.

Today PlanScannedSideOrder sets hash_without_index_ only when HashMayServe(scanned, true) holds and TableOrderServesHash(scanned) also holds. TableOrderServesHash rejects any table that has an index leading with the join columns, through HasIndexOnFields. The worry is an index that leads with the key and holds more columns: it would order each key's rows by those extra columns, which record order would not reproduce. But an index that is unique or primary over exactly the key columns trips the same check. For such an index the worry is empty. Each key has at most one row, so record order and index order agree within every key. That is why t2 in the pipeline tests, and p in a plain d JOIN p ON d.k = p.a, end up with "sort: index" for no benefit.

I give TableOrderServesHash a unique_key_serves flag. After the usual checks (base table, not distinct, no set index or range, every key column a direct field of the table), it collects the source field numbers of the key. If the flag is set and a matching unique index exists, it returns true. The match test goes in a static helper, UniqueIndexOfKey. It sorts the key fields and removes duplicates, because a key can name the same column twice, as in two equalities on one field. It then skips any index that is neither Unique nor Primary, or whose column count differs from the number of distinct key fields. For each remaining index it maps the columns to field numbers with IndexOfName, sorts them and compares. So the column order of the index does not matter, only the set of columns.

PlanScannedSideOrder first computes order_serves without the flag and passes that value to HashMayServe, so the unique case is judged as the table order not serving on its own. Judging it that way probably keeps HashMayServe's decision about a read by key as it was. If plain order serves, nothing changes. If it does not, the side still goes without the index, but only when row_scan_allowed_ holds and the flagged check passes. I tie it to the whole-row read on purpose. With HashJoinRowScan off, the side keeps its index, which is what the new test expects in its second half.

In HashMayServe I am also rewriting the BLOB check. It walks the join's own links and picks those whose Child is the scanned side. Since the join passes every column of the scanned side through, walking scanned's own links covers the same columns and reads more directly. I keep the rule itself the same: any BLOB column rules the hash out.

The header needs the new signature and the helper. Separately, the row scan that reads a side whole now keeps its record buffer as a member. It reserves room for rows and ids up front, based on the smaller of most_records and the physical record count, clamped between 0 and 1 << 16, so that kept rows are not moved as the vectors grow. This matters more now that more sides are read whole.

Tests should pin the plan for a side keyed by a unique index: "rows read whole" with a plain "Table(p: scan)", and with HashJoinRowScan off the old "sort: index" plan. The pipeline tests' expected plans for t2 lose their "sort: index". The existing row-set comparisons against the oracle still need to pass, so the rows come out the same as when the side is stepped.